The demo data and tests use real vendor product names, "IBM 7852-400" and "IBM 7852", as modem names. Replace them with neutral names so the fixtures don't reference actual branded hardware, while every test still checks the same behaviour.

The lists test creates a line modem object named "PPPLIN3" with attribute 1 set to "IBM 7852-400". It then expects the third element of the line pool member list to report that modem name in attribute 0. The demo line and modem tables seed the same name, and the modem test uses "IBM 7852" as its read-only system modem. I'm renaming them to "SYSMODEM 400" and "SYSMODEM 78". Those names still read as system-provided models, and they keep the 400 and 78 suffixes, so it stays clear which fixture is which.

Every spot that writes the name has to agree with every spot that reads it. In the lists test that means both the value passed to tx.Create and the EXPECT_EQ on GetAttributeText(0). If only one of the two changes, the test fails on a name mismatch rather than on a real behaviour change. The assertions stay otherwise the same. "PPPLIN3" is still attribute 1, and element 0 still shows "NONE" and "POOLA". Any other file that mentions the old strings probably needs a search too.